Drawing text letter by letter is slow. Each call that places the letters of a string one at a time, straight or at an angle, measures every prefix of the string afresh on the reference canvas. The work grows with the square of the string's length, and it is repeated every time a page redraws the same lines. I want these calls to be much cheaper, especially on repeated redraws. Every letter must still land exactly where it does today, in every font and size, including kerning and ligature effects at the end of a prefix.

Right now TextAt and TextAtAngle loop over the characters. For each k above zero they call ReferenceWidth(text.left(k)), which goes through reference.TextExtent on the full prefix. They divide that by ten, because the reference canvas runs at ten times the point size, and use it as the offset of character k. So an n-character string costs about n full text-extent measurements, each on a longer string. Nothing is kept between calls, although charts redraw the same labels and numbers again and again.

I don't want to replace prefix measurement with a running sum of single-character widths, or with per-glyph positions from one shaping pass. Either would be faster, but kerning pairs and ligatures such as "ffi" would then shift letters compared with how TextExtent measures the whole prefix. I keep one shaping per prefix and make the result reusable instead. I'll measure with QFontMetricsF::horizontalAdvance on MeasuringFont(reference.CurrentFont()), rounded with lround. This has to give exactly what TextExtent gives, and I still need to check that TextExtent really measures that way. The new ReferencePrefixWidths returns every prefix width at once, and the two drawing functions index into it.

The results go in a thread_local QHash, so no locking is needed. The key is font.key(), a QChar(0) separator, and the text, so the same text in another font or size never matches. The cache is capped at 512 entries and simply cleared when full. That keeps memory bounded without the bookkeeping of LRU eviction, and a page's working set rebuilds quickly. The vector has one slot per character. Slot 0 stays zero and is never read, since the first letter is drawn at the anchor. An empty string gives an empty vector and the loops don't run. The header declaration replaces ReferenceWidth, and the file now includes QFontMetricsF and QHash.

The test should draw several texts with TextAt and TextAtAngle. It should cover kerning pairs, ligatures, accented letters, leading and trailing spaces, and a single letter, across Arial and Times New Roman at small and large sizes and weights. It should compare each recorded position with what Reference().TextExtent of the prefix gives. Running the whole set twice checks that entries served from the cache, after other fonts were used in between, are still correct.